Rewriting a media file's tags can silently collide with another program that is writing the same file at that moment. That program's writes then land in a file that no longer carries the name, and its data is lost. Tag saving and tag removal should detect this and refuse with a clear message instead of replacing the file. The file on disk must stay untouched.

Today the MP3 V2 saver (Mp3TAGSpeichernV2) and the tag-removal path (OhneBereichSpeichern) only ask SichereDatei to check the original's DateiStand. That check catches changes that have already happened. It does not catch a program that still holds the file open for writing and keeps appending after our rename. SichereDatei now takes this process's descriptor of the target in UnverändertVerlangen and offers ZielFrei(). Fertigstellen also checks ZielFrei() again before the rename. So at these call sites I pass datei.Deskriptor() and check ZielFrei() up front. That way the user hears about it before we copy the whole file into a temporary one.

In the V2 path I fold the check into the existing open-failure branch. V2Meldung already formats FehlerNummer and Fehler, which for this case are EAGAIN and the in-use text. In the removal path the failure goes through NichtAbgeschlossen with the tag and path, and returns Fehlgeschlagen before the "konnte nicht entfernt werden" header is built. Other callers of UnverändertVerlangen probably need the same descriptor; that still needs a look. A test should open the target for writing from another process and confirm both paths fail with the in-use message and EAGAIN, leaving the file and its content unchanged.